Each reader of text in the system carries its own idea of what counts as white space, a digit or a letter, and its own code for filling a fixed buffer piece by piece. The HTML sanitizer has private versions of both, and the attachment code compares prefixes with case-sensitive calls and finds a file's name by hand. These copies drift apart: "IMAGE/PNG" is not seen as an image, and numbers read the way atoi reads them are undefined on long digit runs. All of this should behave the same everywhere, be independent of locale, and cut text cleanly when a buffer fills.

Right now the HTML sanitizer defines its own IsSpace, IsAsciiLetter and IsAsciiDigit, checks hex digits with an inline range test, and has a private Writer struct. That struct writes whole pieces, keeps back a reserve for closing tags, and writes as much of a plain ASCII run as fits through PutEach. Elsewhere, IsDigits uses strspn and IsImageType uses strncmp against "image/", so the match is case-sensitive. FileName finds the path by searching for "://" and "?#" by hand. None of these share anything, and the header that is meant to be the one place for copying, appending and formatting text does not yet offer a character class or a piece-by-piece writer.

I plan to move the classes into the text header as inline functions: IsAsciiSpace (blank plus TAB through CR), IsAsciiDigit and IsAsciiLetter. I add HexDigitValue, which returns -1 for a byte that is not a hex digit, and StartsWithAsciiWord for case-blind prefixes. LeadingNumber reads numbers the way atoi does but clamps to the range of int. After the magnitude passes INT_MAX + 1 it stops growing, and then maps to INT_MIN or INT_MAX. I prefer this to the <cctype> functions because those depend on locale and need unsigned char casts. The general writer is TextWriter. It refuses a piece that does not fit, counting room for the terminator, and once one piece is refused it is cut for good. PutUtf8 goes through AppendUtf8 so a cut falls between characters. PutEscapedHtml writes each entity whole or not at all. Format leaves the buffer terminated at the old length when the output does not fit. TakeBack lets a caller drop pieces that belong together.

A few edges need care. A writer built with capacity 0, or with `used` already at or past the capacity, starts out cut and its constructor never touches the buffer. TakeBack must never lengthen the text. The old Writer's reserve for closing tags has no direct counterpart here, so the sanitizer's use of TakeBack or a smaller capacity still needs a look to be sure closing tags keep their room. FileName moves to SplitUrlReference from the new url header, and the sanitizer's include of url_reference.h changes with it. Callers that used atoi probably move to LeadingNumber as well.

Tests should pin down several things. IsAsciiSpace must be true for VT and FF and false for bytes of 0x80 and above. HexDigitValue must handle both cases and give -1 for 'g'. StartsWithAsciiWord must be false on text shorter than the word. LeadingNumber must handle leading space, signs, "-2147483648", and long digit runs in both directions. TextWriter needs tests for a piece that exactly fills the buffer, which is refused because the terminator needs a byte. After a refusal, later pieces must be refused too, and an HTML cut must never leave half an entity or half a UTF-8 character.